Qt's built-in dialogs, such as the save-file, print and input dialogs, still show English buttons and labels, while the rest of the program is in German. Users get a mixed-language interface. These dialogs should speak German like everything else, whatever the system locale is.

Right now the TApplication constructor only forwards argc and argv to QApplication. No translator is installed, so every string that comes from qtbase, like "&Save" in QFileDialog or "Print" in QPrintDialog, stays in English. The program's own texts are written in German directly, which is why only Qt's dialogs stand out. The fix belongs in the constructor. There I create a QTranslator parented to the application and load the qtbase catalogue for German/Germany from QLibraryInfo's TranslationsPath. I use a fixed German locale on purpose, not QLocale::system(), because the program is German whatever the machine is set to.

If the .qm file is missing from a deployment, load() fails. In that case I skip installTranslator and the dialogs simply stay English, without any error. The test should call QCoreApplication::translate for a QFileDialog and a QPrintDialog source string and check for the German text. That test probably needs the application object built the same way, and it depends on the Qt translations being installed.